When a finalisation repairs the sample counters of an unfinished MDF4 file, it only looks at the records of the last DT block and adds what it finds to the stored counts. Any data in DL lists, in DZ blocks or in earlier blocks is ignored. Running the repair twice inflates the counts. The counts should be taken from all record data of a data group, and each should replace the stored value. Running the repair again should change nothing. Column-stored data, overlapping blocks and damaged data should leave the counters as stored or stop cleanly, with a log message.

Today `FinalizeCgAndVlsdBlocks(buffer, update_cg, update_vlsd)` stops early in two cases. If there are no data blocks it logs "No last data block to update.", and if the last block is not a DT it logs "Last data block is not a DT block.". Otherwise it walks only that last DT block. The existing test shows the problem. It stores 5 samples for the VLSD group, finds 1 record, and ends with 6, because the counts are added. A file whose data sit in a DL list keeps a count of 0. A group with no data at all keeps whatever it claimed. So the repair is only right when the writer put everything in one trailing DT block and stored zeros, and a second run makes the counts worse.

I want the walk to cover the whole data tree of the group: DT blocks, DZ blocks that deflate DT data, and DL/HL lists of both, including records split across block boundaries. The counts it finds replace the stored ones. With no data, the counts become 0. The VLSD size is touched only when `update_vlsd` is set. The group's record size (`NofDataBytes`) stays as it is for non-VLSD groups. Groups without record ids have records of one fixed size, and their count comes from the total data length. A last DT block whose length was never patched, or whose length claims more than the file holds, ends at the end of the file.

There are several reasons to leave the counters alone. Data stored by column (LD lists of DV blocks) are not records. For those I check the tree first, log "The data are stored by column: the counters stay as stored.", and return true. Blocks that point at the same bytes are the other case: a DL listing one DT forty times, or two data groups sharing one block. I handle that with a byte budget. I add an overload that takes `file_bytes` by reference, and the plain overload seeds it from the file size. Each group subtracts the bytes its blocks occupy in the file, compressed size for DZ. When the budget runs out, the function returns false and logs "The data blocks overlap other data: the counters stay as stored.". This avoids keeping a set of visited block positions, and it catches data that come back under another data group. Damaged data, such as a DZ block that inflates to less than promised, end the count. The records read before the damage are kept, the function returns false, and it logs an error that starts with "Failed to count the records. Error: ".

A repair is not the caller's edit. The group needs to remember that its count was repaired, so that `CheckChanges` does not throw. The write path then patches only the counter fields of a group read from a file. That is why the Cg4Block tests move from `UpdateCycleCounter` to `NofSamples` and get a test for writing repaired counts in place. The repaired flag should be set only when a found value differs from the stored one, so a file that is already correct reports no repair.

In the tests, I turn the single-DT test into a table of stored counts: none, some, all, and more than the data hold. Each case checks that a repair without either flag changes nothing, that `update_cg` on its own leaves the VLSD size as stored, that two passes agree, and that the repaired flag is set only when something changed. Another test puts records of two groups across a DT, DZ, DT list with split records. Others cover fixed-size records in each layout, a last DT claiming 1000 bytes of data with and without ids, column data, overlapping data, and a damaged DZ after a good DT that still yields 2 records.

The "Last data block is not a DT block." message stays with `FinalizeDtBlocks`, and the test now expects it from there. The no-data case also moves into the every-block test, using a group created with a stored count of 3.